The page glue, which only exists to pass things to the page's script (console lines, dialogs, film panels, titles, texts, the quit note, downloads), also reaches into the web app's canvases and session to build the saved pictures and log. It is typed on the web-only view enum, so the shared view code that now drives both the desktop and web front ends cannot call it without knowing web internals. The page side should be a plain bridge keyed by canvas number, and saving should live with the code that owns the canvases. Saved files must stay exactly as they are.

Right now this file does two jobs. Most of it is thin wrappers around EM_JS calls: jsConsole, jsMessage, jsFilm, jsTitle, jsTexts, jsQuit, jsReady and jsDownload, plus jsonString and the texts-to-JSON step in pageTexts. It also holds canvasPng and saveDownloads. Those look up a CanvasView through view(), make its GL context current, redraw lastFrame through decorated() without the pointer label, read the pixels back, encode a PNG, and write a CSV from reflectionLogCsv(web.session). That is why it includes web_app.h, png_image.h, safe_file.h and log_table.h, and why pageFilm, pageTitle and pageTexts take a WebView.

The reason to split it now is the move to a shared view model. The web app is switching from WebView to ViewKind, and it gets a PageHost that implements ViewHost, where canvases are ViewState objects and canvasOf() turns a view into its canvas number. The desktop side makes the same switch, using ViewKind in place of WindowKind. Once WebView is gone, a page bridge keyed on it no longer fits. An int canvas index is all the page's script needs anyway: it indexes the same three canvases that kCanvasSelectors lists in the app file. So pageFilm, pageTitle and pageTexts will take an int and pass it straight through, and besides the emscripten and standard headers the file will include only its own header, web_page.h.

I could keep saveDownloads here and just retype it on ViewKind. But it depends on view(), decorated(), the renderer, web.saveNumber and the session, so the bridge would still depend on the whole app. In the app file, view() becomes a file-local helper inside an anonymous namespace, so this file could not reach it anyway. The app file is also taking the png_image.h and safe_file.h includes. So canvasPng and saveDownloads belong there, next to the canvases they read. This file keeps only what talks to the page.

Whoever moves the save code has to keep its behaviour exactly. The number comes from ++web.saveNumber. The three suffixes stay "-haupt.png", "-drehkristall.png" and "-weissenberg.png", with names built by numberedName and the "weissenberg-" prefix. A film is skipped when it is not shown or has no frame, while the main view is skipped only when it has no frame. After the read-back, a view whose pending is none must be set to repeat, using PendingRedraw instead of Pending, so the canvas shows its normal picture again. The CSV of the log is written last, and one "Gespeichert: … (Download)" console line follows per file. In this file, colourByte and the JSON layout of pageTexts, including the left/center/right alignment names, stay as they are.

Every caller in the app then has to pass canvasOf(v) or a cast of the ViewKind. showFilm and hideFilm already do this. I still need to check the remaining pageTitle and pageTexts calls, and any save trigger that called saveDownloads through the old header. web_page.h has to declare the new int signatures and stop pulling in web_app.h. The numbering must stay in step: main at 0, rotation at 1 and weissenberg at 2, matching kCanvasSelectors and the page script. A mismatch would quietly send titles or texts to the wrong panel.

A test should pin the index mapping, so that each ViewKind goes to the canvas the page expects. It should also pin the pageTexts JSON for a frame with mixed alignments and with text that needs escaping by jsonString. And it should check that one save produces the same file names, in the same order and with the same skipping rules, and leaves every canvas showing its picture afterwards.